Several lines in the ledger-switching test, and in a handful of related sources such as the ledger choice dialog, the login dialog and the message-box helpers, run past the project's line-width limit. They stand out in side-by-side review, and a formatting check flags them, so that noise hides real problems. I want these files brought back within the limit, laid out the way the formatter would lay them out. No test data, message text or behaviour should change; this is purely a layout cleanup.

The data function for `switchingLedgers` builds its table through a local `row` lambda that forwards eight arguments to `QTest::newRow`. Its parameter list is wrapped, but at a point that lets the opening line run long. Two of the rows, "a server, password in the address" and "a missing file", are each on a single line that runs over. In the test body, three statements also overflow: the `QFile settings` construction from a `QSettings` file name, the `QVERIFY` checking that the saved settings never hold `PasswordLedger::password()`, and the `QCOMPARE` on the `ledgerText` tooltip.

Nothing here is broken in behaviour. These lines were written wider than the formatter's column limit, so running the formatter or its check reports them. The same goes for `choose` in the message-box code, the cancel button setup and the `browse`/`accept` calls in `CLedgerChoiceDlg`, `CLoginDlg::ShowLedger`, the `askPassword` call in the password test, and the user-insert loop in the database setup helper. I want all of them wrapped in one pass so the tree comes back clean together.

I could shorten some of these by hand: pull the settings path or the `userList` combo into a local, or give the lambda fewer parameters. That would mix real edits into what should be a mechanical change and make it harder to review. So I only rewrap, breaking where the formatter would. In `row`, that means refilling the parameters evenly across three lines. Long calls break after the opening parenthesis or after `||`. In `CLedgerChoiceDlg` the chained `->setObjectName` moves onto its own line. Every token stays in the same order.

There are a few things to be careful about. The string literals contain Chinese text, which takes more display width than byte count suggests. I must not split any literal: a broken "账本地址无法识别" message or a changed row tag would change what the test compares. The `QVERIFY` condition must keep its `!open || !contains` meaning when it is split at the operator. The row arguments must stay in the same positions so that `choice`, `where`, `pw`, `switched`, `messages`, `users` and `remembered` still line up with the declared columns.

No new test is needed. The existing tests should pass exactly as before, with the same row tags and the same expected messages, users and remembered locations. A formatting check over these files should now report nothing. If it still flags a line, it is probably one with wide characters, which I will check by eye.